Resource-name parsing treats TCPIP as a special case in the entry point, while every other interface (GPIB, GPIB-VXI, VXI, ASRL, USB, PXI) goes through one flat class table. That table is a heap-built vector made at first use, and it names the interface again on every row. Adding an interface or a transport means editing the dispatch as well as the table. I want every interface reached the same way, from a single list, with each interface's classes grouped together and the table fixed at compile time. Which names are accepted, and the kind and board they parse to, must stay the same.

Today parseResourceName splits the text into fields and asks splitInterface whether the first field is TCPIP. If it is, the fields go to parseTcpip. Otherwise they go to parseOtherInterface, which walks classes(), a function-local static std::vector<ClassForm>. Each row holds an interface keyword, a class keyword, a flag for whether the class may be left out, a std::vector<FieldRule> and a Kind. For every row the loop calls splitInterface again against that row's keyword, so a GPIB name is checked against the GPIB keyword once per GPIB row. The board comes out of whichever row matches.

The cost is structural more than runtime. The interface string repeats on every row. The table is built at run time. TCPIP sits beside the table as an if/else instead of in it. A new interface with its own grammar would mean a second special case. So I split the table by interface: one constexpr array of ClassForm per keyword, without the interface field, plus an Interface list. Each Interface holds a keyword and either a parse function or a span of its classes. TCPIP becomes an entry with parseTcpip and an empty span. parseResourceName walks that list, calls splitInterface once per keyword straight into parsed.board, and hands off to the parser or to a generic parseClass over the span. If no keyword matches, it returns VI_ERROR_INV_RSRC_NAME.

For the rows to be constexpr, the field list cannot be a vector. I use std::array<FieldRule, 4>, since four is the most any class needs (USB's two ids, serial and interface). Rules in use come first, and an unused slot is recognised by a null check. fieldsMatch then walks until the first empty slot. A present field must pass its check, and a missing one must be optional. The function then requires count <= i, which keeps the old "more fields than rules fails" check. Because std::array is an aggregate around a C array, the PXI rows whose rules are written as nested braces need an extra pair of braces. Rows built from named constants do not. I also add a kVxiAddressOptional constant so that BACKPLANE reads like the other rows.

Order in the Interface list matters, because the first keyword that matches returns and stops the search. GPIB-VXI goes before GPIB. splitInterface probably already rejects "GPIB-VXI0" against "GPIB", because "-VXI" is not a board number, but putting the longer keyword first keeps the result independent of that detail. Once a keyword matches, its result is final. That matches the old behaviour, since rows for other interfaces could never match that first field anyway. I should check that splitInterface leaves board alone when it fails, because every attempt now writes into parsed.board. A matched keyword overwrites it in any case, and parsed is only copied out on success.

Other changes: the file includes <array> and <span>, I add a short Fields alias for the field vector, and parseTcpip takes that alias. The include moves from transport.h to resource_name.h, which probably declares ResourceName and parseResourceName. Whatever else relied on transport.h for those needs a look. The header comment now speaks of "tables".

Tests should show that nothing accepted or rejected has moved. Things to pin down: GPIB-VXI and GPIB names with boards, USB INSTR and RAW with and without the optional interface number, each of the three PXI INSTR forms and BACKPLANE, too many fields for a class, a required class keyword left out, an unknown interface keyword, and TCPIP SOCKET and INSTR names still reaching parseTcpip with the right board.